The ShadeFaces benchmark still times BuildShadeFaces, which builds six bitmaps at once, including disabled and pressed copies. Buttons no longer keep those copies, and they now build their faces lazily when first drawn and hovered. The benchmark should time the work a button actually does, the normal and hover faces plus the focus lines, so the x_fill and x_rand ratios stay meaningful.

Today BM_Shade keeps one ShadeFaces outside the loop. When kWholeFaces is set, each iteration calls BuildShadeFaces with the params, the size, a focus margin of 2, kSystem and the random source. The header is dropping BuildShadeFaces and BuildPlainFaces. ShadeFaces loses its pressed and disabled members, because the disabled face is the normal one and the pressed face is the hover one. Faces are now described up front and built on demand through DeferredShadeFaces. So the benchmark no longer compiles, and even before that it measured copies that nobody makes any more.

I'll construct a DeferredShadeFaces inside the timed region on every iteration so no cached faces carry over between iterations. I call Describe with the same arguments as before, then request Hover(), which should force the normal face and then its tinted copy. I pass Hover().Info() to DoNotOptimize so the build can't be dropped. I'm assuming Hover() also builds the focus lines; that needs a check, and if it doesn't I should call Plain() as well. The outer ShadeFaces variable goes away. The file's header comment has to describe the new scope: the normal and hover faces and the focus lines, meaning the bitmaps, palettes, tints, the copy and the pixels. The pixel-only path through FillShadePixels and the interleaved baselines stay as they are.